Loading a serialized graph blob is slower than it should be, and the cost grows with the record count. Every record read from the blob goes through the store's general-purpose interning path, which takes the store's lock and re-checks inputs that the blob decoder has already validated. A large blob pays that overhead once per node. Deserialization should build the graph without per-node locking or duplicate validation, while giving the same result as now: repeated records still collapse onto the earlier node, and output ids resolve the same way.

Right now `deserialize` creates an empty `GraphStore`, reserves room, and calls `store.intern(**view)` for each record. `intern` returns an expected, so the loop has a `fault_unless` that only exists to report an input the reader should already have resolved. Interning goes through the store's guarded inner state. The call shape in `reserve` suggests that means taking the lock on every call, though I still need to check the body of `intern`. That work is wasted here because `decoder.read` has already resolved every input against `resolved`, so each input refers to an earlier node.

My plan is to build the table and its index privately in the decoder. I pick a seed with `HashSeed::random()` and keep a local `NodeTable` and `CompactIdTable`. For each record I compute `hash_key(view, seed)` and search the index with a `nodes.matches` comparator. On a hit, the record maps onto the existing id. On a miss, I append the node, insert it into the index, and record its id. At the end, a new `GraphStore::adopt` moves both tables into the store under a single lock. I considered a lock-free "unchecked intern" on the store instead. I rejected it because it would still go through the guarded inner state on every record, and the store's own seed would have to match the one used for hashing. Passing the seed into `adopt` lets the store keep hashing under that seed from then on. `adopt`'s contract requires each node to appear in the index exactly once and no node to repeat another, and the find-before-append check enforces that.

The first reservation stays small, using the same `first_reservation` bound, and now covers both `nodes` and `index`. I pass 0 for the input and param counts. Tests should pin down several things. A blob with duplicate records should dedupe onto the earlier id, matching the old behaviour. Outputs should resolve correctly. After adoption, interning a view that already exists should return the existing id, which shows the index and seed really carried over. A count larger than the actual data should still fail cleanly without over-allocating.